The simulated machine has no way to answer interface-table reads, so the interface watch's decisions about wired and wireless adapters cannot be tested or measured. Each simulated adapter should carry its interface-table row: speed, operational status, optionally a different type or description, and routes that go with an unplugged cable.

Today a simulated adapter is only its AdapterInfo from GetAdaptersInfo, the OID bytes its NDIS driver returns, and an optional supported-OID list. Nothing describes its row in the interface table. The interface watch judges adapters by speed, operational status and description, so with no such row the simulated IP Helper has nothing to build a GetIfTable answer from. I am keeping these fields in their own struct beside the adapter rather than adding them to AdapterInfo. AdapterInfo mirrors what GetAdaptersInfo reports, and the two sources should stay apart.

Type and description are optional and fall back to the adapter's own values. That way most tests set only the speed, and a test can still make the two sources disagree. Speed defaults to 0 and operStatus to 5, which is operational. The row builder caps the physical address at 8 bytes and the description at 255 characters. unpluggedRoutes still needs wiring wherever the simulation pulls or replaces a cable. Tests should pin down that a 100 Mbit adapter counts as wired and withdraws the wireless routes, and that operStatus 2 restores them. They should also check that excluded descriptions and odd speeds never count as wired.